The fuzz target that feeds any bytes as MULRK, MULBLANK, BOUNDSHEET, TABID and option record bodies only tolerates two error types from the reader, EDazaDudException and EArgumentOutOfRangeException. Any other library error aborts the run as a crash, even though it is an expected refusal. The read-back pass over the stored sheets, windows, options and cells is not guarded at all, so a library error raised while reading back also counts as a crash. The target should accept any of the library's own errors, both while storing records and while reading them back, and still trap on real invariant violations. That keeps fuzzing focused on genuine defects.

Today the loop that decodes each record body wraps it in a try with two catch clauses, one for EDazaDudException and one for EArgumentOutOfRangeException. Anything else the library throws escapes to libFuzzer and is reported as a crash. After the loop, the target walks the sheet list: visibility, tab id, and a check that IndexOf of each name returns its own index. It then reads every window's fields, checks that ResolveActiveSheet lands in range, touches the default row and dimensions if present, and reads every cell through GetValue. None of that read-back is guarded.

The need is that a record stored in a valid but odd state can make a later getter refuse with a library error, and a body can be refused with some library error other than the two listed. Neither of those is a defect. The file's header comment already says bodies are "refused with the reader's error". That wording is too narrow, and the catch list matches it too closely. Exception is probably the common base of the library's errors, since the shared fuzz helpers already catch it. So I'll widen the loop's catch to Exception and drop the two specific clauses.

For the read-back I'll reuse the Completes helper from fuzz/common/Expected.h, which the other targets are adopting in this same sweep. It runs a lambda and accepts only the library's errors. A second hand-written try/catch would duplicate that, and the string-reader target is dropping its local Try template for the same reason. I'll wrap the whole read-back block in one Completes, not each call separately. Once one getter fails, later reads of the same state tell me little, and one wrapper keeps the structure close to what is there now. The per-record loop keeps its plain try/catch on Exception, because the loop body has break statements.

The __builtin_trap calls have to stay inside the lambda and must keep firing. A mismatched IndexOf, or an active sheet outside 0 to the sheet count, is a real invariant failure. It must not be mistaken for an accepted error, and a trap is not an exception, so Completes cannot swallow it. The active-sheet check still only runs when the sheet count is above zero. Standard-library exceptions such as std::bad_alloc should still surface, which Completes presumably arranges by catching only Exception. That is worth confirming when I look at Expected.h. The header comment should change to say "one of the library's errors", and I need to add the include.

To test this, the existing corpus should still run clean. An input whose body raises some library error other than the two old types should now pass instead of crashing, and so should an input whose stored state makes a getter throw during read-back. An input that breaks the sheet-name index invariant must still trap.